The benchmark for redrawing the live chart after many days of four channels feeds a plain random walk. Real station thermometers do not look like that: their readings swing daily, carry noise and drift, and arrive in hundredths. The benchmark therefore says little about how the chart behaves in the field. Its comment also promises a flat redraw cost across the day counts. With more history per pixel column, that cannot hold. The benchmark should use data shaped like a station's daily readings and state honestly how the cost is expected to grow.

BM_RedrawAfterDays builds a TPlotPanel configured like the main window chart, with precision 100 and full resolution kept for 7 days. It then feeds each of four series one RandomWalk of state.range(0) × 8640 readings at 10-second steps, offset by 3·s per channel. It redraws twice and reports the total point count. A single long random walk wanders without the daily shape a thermometer has, and the thinning of older data probably behaves differently on that shape. The comment claims the redraw "should not grow with the days". That is wrong in principle: older days are thinned but never dropped, so each pixel column gathers more points as the span lengthens.

I plan to generate the data one day at a time. For each day d from 0 up to days, I take the day of channel s starting at kT0 + d, at 10-second spacing, with seed 20 + d, and add the points as they come. The values come from that helper, which produces daily swings, noise and drift in hundredths, so the 3·s offset goes away. I still need to check that DayOfChannel exists in the test helpers with this meaning, and that its day argument really means an offset of one day from kT0. Otherwise consecutive days would overlap or leave gaps.

The comment gets rewritten to allow logarithmic growth per column, which is the bound I actually expect. The BENCHMARK registration keeps the same arguments (14, 49, 120, 365) and milliseconds, only collapsed onto one line. The points counter stays and shows how much thinning kept.